The spelling marks in the entry are meant to leave the editor untouched, and the test guarding that checks the document, the undo stack, the change signals and the copied HTML. It does not check what else the editor draws over its text, such as a find highlight set as an extra selection. Spelling must not replace or add to those, and a test should catch it if it does.

MarksAreNoEditOfTheText types into the spelling-enabled editor and into a plain QTextEdit with rich text off. It then compares the two: the textChanged counts, availableUndoSteps, and toHtml. Marks are painted over the viewport; the wave and the letters redrawn in red probably never go through the editor's own API. The test still leaves one path open. An easy way to draw marks is setExtraSelections, and that call silently replaces whatever highlights another feature set. Nothing in the test today would catch such a regression.

So before the typing I give the editor one extra selection of my own: a cursor on its document with a yellow background. At the end I ASSERT_EQ that extraSelections() has size 1 before reading front(), so a missing or added entry fails cleanly instead of reading out of range. Then I compare the format with the one I set. I leave the cursor out of the comparison, because the typing can move it. The format is what shows whether the highlight survived as it was. I also widen the test's comment to say that what the editor shows over its text is left alone.